etshost refuses `--keys` for new-demo and add-device whenever the count exceeds the number in bits 0–2 of the type number. Those bits only name the product and can never express ten keys, but devices can hold up to five key pairs. Any count from 1 to 10 should be accepted for every type, larger counts rejected, and the usage text and error message should say so.

Right now KeysFitType accepts keys == -1 (no `--keys` given) or keys <= (type & 7). Anything else is rejected with "Gerätetyp T hat höchstens (type & 7) Tasten". The usage text describes the same rule, with 116: 4 and 118: 6 as examples. The rule is wrong. The device model holds at most five key pairs, and the actual key count of a device is its parameter 61, not the type bits, which top out at 7. So the limit becomes a fixed ten, kept in a constant like kMaxKeys, and the type is still used in the message. Without `--keys`, the default count probably still comes from the type bits, and the usage line should say that. I'm leaving the lower bound alone here, since the existing test already expects `--keys 0` to fail and that check probably lives elsewhere.

The test currently uses 6 as the too-many count for types 84 and 116. Under the new rule 6 is legal, so both cases need 11, the first value above the bound. The expected stderr text becomes "höchstens 10 Tasten". The test should keep asserting that a refused new-demo leaves no database file behind and that a refused add-device adds no device. A case showing that a count like 6 on type 116 now succeeds would also be worth adding.